Messages about scenery files read badly in two ways. Counts always take the plural, so a file or list of one byte or one parking place produces "1 bytes" or "The 1 parking places ... do not fit". The message shown when the scenery cache cannot be written is also worded differently from the other "could not be written" messages in the program. Counts should agree with their number, and a failed cache write should be reported in the same shared wording as other failed file writes. The airport list read stays in use until the program ends.

Today the scenery reader builds its error texts by joining std::to_string with a fixed plural noun. ThrowOutside reports the file size as "N bytes". RequireSize says a record "holds N bytes". The two parking-list checks in ReadBody say "The N parking places at offset ... do not fit". Any of these can meet a count of one, for example a truncated file or a list holding a single parking record, and then the grammar is wrong. The cause is simply that the noun is hard-coded.

The project already has a CountText helper that takes the count with its singular and plural forms, and other modules are moving to it, so I use it here too and avoid a local ternary on each noun. CountText only covers the noun, though. The parking messages also need the verb to agree, so I add "does" or "do" based on n == 1. RequireSize's "the N its fields take" does not change, because it compares against a needed size that is always larger than one. Offsets stay as plain numbers through OffsetText or std::to_string, since an offset is not a count. CountText takes an int64_t, so f.size() has to be cast.

In LoadAFDAirports, a failed SaveAFDCache currently shows its own sentence with the path and the reason in parentheses. Project, Mover, Shuffle and the AircraftClass config are all moving to the shared FileNotWrittenMessage(path, error). So I open with a short line saying the scenery cache could not be saved, then the shared message, then the note that the airports read are used until the program ends. That keeps this dialog consistent with the others. It stays an exclamation, not an error, because loading still succeeds and the function still returns true.

The resize scanner has the same parking-place messages as ReadBody, so it has to get the identical wording, or the two would drift apart. Tests should pin down a few messages exactly. One is a parking list with n of one failing each check: it should say "1 parking place", "does", and the list size with its correct noun. Another is the plural form when n is two. A third is ThrowOutside on a one-byte file. If there is a seam for it, a test should also confirm that the cache-failure text contains the path and the reason.